The active-screen editor is open to every player today. Pressing Shift anywhere switches a screen into edit mode, and in edit mode F2 and F3 save or reload the screen file. If either of those fails, the exception ends the game. Shift should toggle the editor only in designer mode. A failed save or reload in the editor should show its message over the frame, leave a trace, and let play and the unsaved edits carry on. There is a second problem. When a screen appears, the area under a resting pointer fires its hint at once and talks over the screen's spoken prompt. That area should wait until the pointer moves.

Right now `updateScreen` toggles `editMode` whenever Shift is pressed, with no other check. So a player who presses Shift by accident lands in the editor. In edit mode, F3 calls `loadScreen(name)` and F2 calls `saveScreen()` directly. Both throw `Exception` when something goes wrong ("Cannot Create Active Screen File: %s", "Cannot open active screen: %s"). Nothing catches those in the tick, so a read-only folder or a full disk brings down the whole session. The designer also loses edits that were never saved.

I'll put a `designerMode()` check on the Shift branch. I'll add two editor entry points. `saveFromEditor` catches the exception, traces `screen-save-failed <name>` or `screen-save <name>`, and shows the message through `showNotice`. It returns a bool so tests and callers can tell which happened. `saveScreen` already leaves the old file intact on failure, so keeping the in-memory sprites is all the recovery a save needs.

A reload is harder, because `loadScreen` may already have changed the screen before it throws. So `reloadFromEditor` first captures `screenText()`. On failure it shows the notice, calls `clearScreen`, and reads that text back, which puts the edited screen back as it was. I want to keep `saveScreen` and `loadScreen` throwing, because other callers and the existing test expect the exception.

For the enter hold, `loadScreen` records the pointer position and sets a flag. `entersHeld()` clears the flag once the pointer's coordinates differ from the recorded ones. This probably needs a look at the area code, which should ask `entersHeld` before firing Enter. An area covering the whole picture, whose Enter carries the greeting, still has to fire as the screen appears. So the hold presumably applies only to areas other than that one; I need to check the area logic for how it tells them apart.

Tests need designer mode switched on for the editor fixture. The failed-save test should check `saveFromEditor` returns false, the notice text, that the sprite count is unchanged, and that a later save succeeds and leaves both trace lines. A player-mode test should show that Shift leaves `editMode` at 0. It should also show that the whole-screen area enters once, and that the button under the pointer enters only after the pointer moves one pixel.